The boot-code handling is spread across the firmware-upgrade tool and the main window. Each place stops the parser, changes the line, pauses pollers and closes the port in its own way. The prompt search, the probe for a module with no working firmware, the user notice and the boot line settings all live in the upgrade tool, yet the link layer needs them. I want the link to own entering and leaving boot code as one connection state, so every caller behaves the same and nothing leaks between protocol mode and boot code.

Right now FirmwareUpgrade::FindBootPrompt does the prompt search itself. It drops pending input, writes 0x03 up to `attempts` times, and reads bytes until a deadline of `promptInterval_` after each write. It succeeds on '>' and returns NoReply if no prompt comes. LookForBootCode sits in the same file. It saves the port's line, stops the parser, switches to kBootLine while keeping the saved CTS flow setting, and builds a RingChannel and a throwaway FirmwareUpgrade only to run that search. Afterwards it restores the line, resets the receive ring and restarts the parser. BootCodeNotice also lives here. The main window repeats much of this through BootSession, runs its own FindBootPrompt off-thread, and pauses pollers separately. The search is one algorithm, but the code that needs it sits above the tools layer. That is why it ends up duplicated or reached into from the wrong place.

I'll move the search into a free qmx::FindBootPrompt(channel, clock, interval, attempts), and move the byte channel into the link layer alongside the boot-code header. FirmwareUpgrade::FindBootPrompt then just forwards to it, so the upgrade dialog keeps the same behaviour. Its defaults come from shared constants, kBootPromptAttempts and kBootPromptInterval. These should keep today's 100 attempts and 50 ms, which the header comment still documents. LookForBootCode, BootCodeNotice, kBootLine and the probe constants leave this file. The session in the link layer can then own the parser, ring and line juggling, and the forms call session methods such as EnterBootCode, AbandonBootCode, HoldWriters and Close. I'd rather do that than keep FirmwareUpgrade as a search helper for the link, because that helper is an inverted dependency.

Some edge cases need care. A failed write still counts only as a missing prompt. The '>' stays unread for the dialog to use. EnterBootCode must report NoReply separately from port failures, so the window can tell "not found" apart from an error. Tests should check that the forwarded search matches the old results for prompt, silence and a late '>'. They should also check that the prompt-interval override still applies.